When a video file is cut short, playback should end on the last picture that was really decoded, and the frame count should drop to match. This already works for an MJPEG AVI. For an MPEG-1 program stream cut partway through, it does not: pictures near the cut come out of the decoder concealed from older ones, and they are delivered as if they were real frames. In a moving scene these are visibly wrong. A truncated MPEG file should end cleanly on its last real frame, with the count lowered, just as the AVI does.

Today the decoder treats a picture as cut short only in a narrow case. `NoteIfCutShort` runs when a packet carries `AV_PKT_FLAG_CORRUPT`. It tries to read the next packet, and only if that read fails does it record the damaged packet's position, or its time stamp when there is no position. `CutShort` then matches a decoded frame against that single `pkt_pos` or `pts`. For the AVI case this is enough, because the damaged packet is the very last one and holds exactly one picture.

A cut MPEG-1 program stream probably breaks both assumptions. The packet the demuxer marks damaged need not be the last one, since a few packets may still follow it before the end of the file. The decoder also reorders pictures and conceals the broken ones from earlier pictures. So the frames it gives out after the cut do not carry the damaged packet's position or time stamp. Nothing matches, and concealed pictures go out as if they had been decoded whole. The header already promises that a picture cut short is never delivered, so this is a gap against the stated contract.

I could widen the match to a range of positions or stamps, but reordering makes that fragile. The cleaner way is to decide at the file level. If the file ends within a few packets (`kTailPackets`, four) after a damaged one, the file was cut there. From then on, everything `avcodec_receive_frame` returns gets tagged at receive time, through the frame's `opaque` pointing at a private marker. `CutShort` then becomes a static check of that tag.

Keeping the window small matters for one edge case. Demuxers also mark packets damaged mid-file, for example transport streams joined at a counter jump. A damaged packet followed by more than four good ones therefore resets the counter, and only one close to the real end counts. `LookPastUndecoded` also needs a short path: once the held picture is cut short, nothing after it can be whole, so it ends the stream at n instead of looking ahead. The cost is that a picture whose packet was whole, but which leaves the decoder after the cut is noticed, is dropped too. I accept that, because the count should err on the short side, and I update the header comment to say that only pictures concealed inside the file are delivered. The new counter and flag must be reset in both `Close` and `ResetAfterSeek`, replacing the old position and time-stamp fields.

The test has to make concealment visible. With the current gentle spec, a concealed picture could pass the mean-error check. A fast pan, where each picture is far from the one before, makes any picture concealed from an older one fail `MeanError`. The AVI case moves to the same pan.

The existing test becomes a loop over the AVI and an MPEG-1 file truncated at 55 percent of its size. The AVI must still end exactly at picture 3. For MPEG the exact last frame depends on the packet layout, so I only bound it between 30 and 40. For both files the count at opening must exceed the last frame, and the final count must be last plus one. The extra step must stay on the last frame and stop playing, and frames past it must not be grabbed. The old hard-coded grab at 59 becomes a grab at opening count minus one, which succeeds only if the count never changed. Every frame delivered must carry its own barcode and be close to the true picture.